When the answers to a block write arrive together in one read, the link decides by whichever of ACK or NAK came last. A stale ACK that arrives after a NAK can therefore accept a write the logger refused. Any NAK among answers read together should refuse the write, whatever the order of arrival.

In AwaitAck I loop over every byte read since ReadStart. Each ACK byte sets decision to 1 and each NAK byte sets it to 2, so the last matching byte wins. An ACK names no write and may be a late copy of an earlier answer. A NAK only costs the write one more sending. So a NAK followed in the same read by a stray ACK should not let the ACK decide. The fix is to let a NAK always set decision to 2, and let an ACK set it to 1 only while nothing has been decided yet. I prefer this over stopping at the first byte that matches, because that would still let a stale ACK ahead of a NAK win.

If the NAK is read on one tick and the ACK on a later tick, the write probably still ends well, because they are separate reads. The tests should run a block write with the answers delivered at the same moment in either order, and expect the result to be a refusal. A separate case should deliver a NAK and then, later, an ACK, and expect success. Pulling the block-write setup into a shared helper keeps these tests small.